Importing a large point file into table "Daten" spends too much time building each record. Every field text is made as a QString: coordinates, radians, zone and angles. Numbers are then parsed back from those texts, and everything is converted again before it reaches the database, which takes UTF-8. For files with around a million points this churn matters. The record builder should produce its field texts as UTF-8 and reuse buffers from record to record. It must keep every stored text, and every value computed from a stored text, exactly as it is today.

Today every branch (Projected, Geocentric, Geographic) writes its fields through ImportRecord::Set, which takes a QString. Metres and GeocentricMetres return FormatFixed as a QString, NumText produces a fresh QString, and RadInGrad returns one too. Several computations then read a number back with Val from the text just written, for example EllToGeoZent(Val(radBg), Val(radLg), ...) or Metres(Val(heightText)). That is deliberate, because the comment says the values go on as their stored texts read them back. So each record allocates dozens of QStrings, parses some of them again, and later they still have to become UTF-8 for the append.

ImportRecord is being reworked to hold one std::string per field plus a size, and to write into the existing bytes. That way the buffers survive across records. Set gains overloads for a string_view of UTF-8, for a QStringView (converted with ToUtf8), and for NumberText. On this side I switch the helpers to return NumberText through FixedTextOf and NumTextOf. Wherever the code used Val on a whole text it had just made, I use text.value() instead. This only holds if value() is exactly what Val would give for that text, since the rounding through the text is part of the results. That is the thing I most want a test to pin down.

Angles get a SetAngle helper that calls RadInGradUtf8 into a member buffer, angle_, and hands the record a string_view of it. This avoids one more allocation per angle field. I considered keeping QString and converting only at append time, but that leaves all the allocation and the parse-back in place. Field C, which is f[2], now goes in as a view instead of through toString.

A few spots need care. SetZoneFields used zoneText_.isEmpty() to detect that nothing had been cached yet. With NumberText I prefer an explicit zoneTextsMade_ flag and won't rely on any notion of an empty number. ProjectedZone counts the digits before the decimal point. With a std::string_view, find returns npos when there is no point, so min(find('.'), size()) keeps the rule that a whole-metre easting counts all its characters. The substr(1) replaces sliced(1) and is fed to Val. In Projected, the old ternary mixed a stored text with a temporary, so it becomes an if/else with two separate Set calls. The Varnel height literal "75" becomes NumTextOf(75), which must print as "75". In ImportRecord, a shorter text written into a longer buffer must still read back at its own length, and the stored size handles that.

Elsewhere, FillIfEmpty can test Utf8(field).empty(). That covers both an unwritten field and an empty one, just as the old two-part condition did. CompleteRecord rebuilds sYe with FixedTextOf(..., 4) over Val(record.Utf8(kSYe)). Val and ErmittleZoneGeographisch need to accept string views or doubles, and I still need to check their current signatures. The header needs the numtext and codec includes.

For tests, I would compare the full set of field texts for sample projected, geocentric and geographic lines against the current output, byte for byte. That should include a UTM easting with 7 and 8 digits and one with no decimal point, a line where the zone changes between records, and a Varnel line. I would also check that value() round-trips exactly with Val of the same text. Finally, I would check that a record reused after a longer one returns only the new, shorter text.